In the local storage path dialog, clicking the caption next to the "use a custom storage path" check box does nothing. Users expect a click on a check box's text to toggle it, as it does elsewhere. The caption should flip the check box on each click, both on and off.

The caption lblUseCustomStoragePath is a separate word-wrapped QLabel with rich text, and the check box sits beside it. Today its only link to chkUseCustomStoragePath is setBuddy. A buddy only acts through the label's mnemonic shortcut, which moves focus to the buddy and, for a button such as a check box, clicks it. It does nothing when the label is clicked. So a mouse click on the caption is lost, and the user has to hit the small box itself. The caption is a separate label, probably because the check box's own text cannot wrap or show rich text, so moving the text into the check box is not an option.

I plan to install an event filter on the label from the dialog. On MouseButtonRelease the filter calls toggle() on the check box and swallows the event. Every other event goes on to QDialog::eventFilter. Using toggle() means each click flips the state, so a second click undoes the first. I will drop the setBuddy call. The header needs the eventFilter override, and the file needs to include QEvent. The dialog test should click the label twice and check that the box goes from checked to unchecked and back.